The live update over FTP can still freeze the window against a server that is alive but nearly useless. Today a transfer only fails when it drops below one byte a second for 30 seconds. A server that trickles a byte now and then keeps the transfer going for ever. A command the server never answers also holds the window far longer than the connect limit. Every wait on the server should be bounded, so such a server fails in reasonable time like any other download error.

Today `StallLimit` holds only `bytesPerSecond = 1` and `seconds = 30`, and they feed libcurl's low-speed limit. The connect timeout of 30 s stops applying once the server has answered. After that, no setting of the session bounds a reply to a command such as SIZE, RETR or EPSV. The library's own default is long, which the new comment puts at two minutes. A server that sends one byte a second, or a few bytes in bursts, never falls under a 1 B/s floor, so it holds the transfer without end. The status callback `quietStatus` exists only to swallow notices and always returns 0.

I'll close three gaps. First, the low-speed floor rises to 256 B/s, which no real line drops below. Second, a new `replySeconds` feeds CURLOPT_SERVER_RESPONSE_TIMEOUT and caps the wait for a command reply. Third, a total deadline for the whole file: `startSeconds` plus the size divided by `averageBytesPerSecond`. A deadline that grows with the size is better than a flat total timeout, because a large installer file on a modest line stays legitimate while a trickle still ends. The size comes from the server before the first byte. When the server does not give it, the bytes received so far stand in, via std::max of total and received. The check runs in the status callback. So `quietStatus` gets `this` through CURLOPT_XFERINFODATA and asks `statusGoesOn`, which calls `overTime` against an elapsed timer `m_transfer`. That timer is started only in `getFile`, so the version check's body-less requests are never judged by it. A null session always goes on. Returning nonzero aborts the transfer, which libcurl probably reports as its aborted-by-callback code. Whether it surfaces as the timeout code, as the comment promises, needs a look at `perform`. `m_timedOut` is set for that.

Tests should cover these cases, each failing within a few seconds when the limits are shortened: the version file trickling, the installer data trickling, data that is fast but too slow for its size, and silence after SIZE, RETR or EPSV. No partial file should be left, and an older installer file should be kept.